The WinMain declaration in this header sits on one line that is longer than the width the other declarations keep to. That makes it awkward to read in side-by-side views and wraps badly in narrow editors. It should be brought within the usual width, with no change in meaning.

Today WinMain is declared on a single line with four parameters: instance, prev_instance, command_line and show_command. It is the only declaration nearby that runs that long. Main_start, just below, fits easily, as do the comment lines. The fix is purely layout. I break the parameter list after command_line and indent show_command to line up under the first parameter after the opening parenthesis. Splitting one parameter per line or renaming parameters would also shorten it, but that churns more than needed. Aligning the continuation under the opening parenthesis is probably the house style and reads naturally.

The signature, parameter types, names and return type stay identical, so the definition and any callers need no change. There is nothing behavioural to test. A plain rebuild confirming the header still compiles, and a formatter check if the project runs one, is enough.